When a client using the FSUIPC link is killed while its shared-memory mapping is open, the mapping name stays in the system. A later process that gets the same process id then finds its first name taken, and today its open fails with error 5. On POSIX these names outlive their owner, so the leftovers pile up. A leftover carrying this process's own id should be replaced so the open succeeds. A name belonging to another process must still never be touched. The simulator-side module should also remove a connection's names when that connection ends.

Today the link names its mapping "FsasmLib:IPC:" plus this process's id in hex and an open counter, and creates it exclusively. If that name already exists, open fails with CFsuipcLink::ErrMap (5) and leaves the existing object alone. The next open moves on to the next counter value. The existing test pins exactly that: it pre-creates the ":1" name with our own pid, expects ErrMap, checks the object is still there, and expects the second open to succeed.

That behaviour suits Windows, where a named mapping disappears with its last handle. It fits badly with POSIX shared memory, where a name persists until something unlinks it. A client killed mid-session leaves its name behind. Pids get reused, so a fresh process can start with every low counter value already occupied by a dead predecessor's garbage. Skipping to the next counter only hides this and leaves the object in place.

The reasoning that lets me be more aggressive is narrow. The name embeds our own pid, and only one live process can hold that pid. Any existing object carrying our pid therefore cannot belong to a running program and is a leftover. So, probably where the transport reports that the name exists, the link replaces it and proceeds under the same name rather than failing. I do not want to widen this to "unlink whatever is in the way". A name with another pid may belong to a live client, and removing it would break that client's connection. Since the link only ever builds names from its own id, the other-process case can only be tested through the platform transport. There, createMapping must answer MapStatus::NameExists and leave the object intact, so a later shm_unlink by the test still succeeds.

Replacing a name on the client side is not enough if nothing cleans up after a killed client whose pid is never reused. The module serving the connection knows every name a client registers through addAtom and used in a request. When the connection goes away, it can unlink those names itself. That part lives in the module and probably needs per-connection bookkeeping of the names it has seen. The implementation still needs a look to find where the connection end is observed.

For tests, I turn the single case into a parameterised one with own-id and other-process variants. In the own-id case, open must succeed. getMappingName must equal the pre-created name without its leading slash, meaning it reused rather than skipped. After close, shm_unlink on the name must fail, because the link's own close already removed it. In the other-process case, the test checks NameExists and that the object survives.

A second test drives the transport by hand. It finds the "UIPCMAIN" window, creates a mapping under a distinctive counter, adds the atom, and zeroes the view so it is an empty batch. It sends the registered "FsasmLib:IPC" message and expects it answered within 2000, then calls forgetWindow to end the connection as a killed client would. Cleanup is asynchronous, so the test polls shm_open up to 100 times, sleeping 20 ms between tries, and expects the name to be gone.